The engine benchmarks cover a single param command and a whole patch command, but not the two costs that matter most now on the rendering thread. First, a long patch arrives as pieces, and the engine can either take a piece's pages already moved into the record or copy every frame itself. We need to see both costs side by side, into a record whose pages were never touched. Second, we need the worst one quantum can suffer from a flood of future param events on one knob that is already near full. Without these numbers, real-time budget claims are guesswork.

The benchmark file already builds a Rig, takes a BackSink from its report writer, and times calls to command on the engine. BM_command_param builds a Param command on strip5's fader inline. I want a second param benchmark that uses the same knob, so I'll move that setup into a small strip5_fader helper that takes the ParamOp. BM_command_param then calls it with ParamOp::value and keeps its behaviour. The new flood benchmark calls it with ParamOp::set.

For the patch pieces, the readers now cut a payload into pieces of control::patch_piece_frames (65536 frames of one plane, per the comment I'll write). The control loop can move a piece's whole pages into the installed record with platform::memory::move_pages and set the Patch's placed count, so the rendering thread copies only the rest. I'll write BM_patch_piece once, taking a moved flag, and register it twice with BENCHMARK_CAPTURE as moved and copied. I prefer that to two near-identical functions. The page move runs while timing is paused, because in the engine it is the control loop's work and not the rendering thread's. Only the command call itself is timed. If move_pages refuses, placed stays zero and the moved variant falls back to a full copy. That is the same fallback the control loop has. SetBytesProcessed over piece frames gives a throughput I can compare across the two variants.

The key condition is that every piece lands on pages never written. Otherwise the copied case would look cheaper than it is in practice, because faults on fresh pages are part of the real cost. So I install a five-minute record (48000 * 300 frames, id 9, on deck 1) and advance off by one piece per iteration. When off plus a piece would run past the end, I install a fresh Record::empty and restart at zero. off starts at record_frames, so the first iteration installs a record before anything is timed. The install and its reports happen with timing paused. After each timed command I drain the report reader so the ring never fills and skews later iterations. The Patch is built with plane 0, fills false and lead true; I'll want a look that lead true is the right setting for a standalone piece.

For the flood, Param::grow now refuses past max_events, so a knob's list has a hard ceiling. The worst case for one quantum is commands_per_quantum set events on a knob already holding max_events minus that many. Each new event is given a time earlier than everything present, so every insertion shifts the whole list. Before each timed round I cancel_from(0.0) and refill with set_value_at at times from 2e6 upward, leaving exactly one quantum of room. The timed events count down from 1e6 in steps of 1e-3. Those times stay below the filler times across all iterations, so the descending order holds however long the run goes.

This needs three new includes: control/reader.h for the piece size, params/params.h to reach the Param through mixer.params.resolve, and platform/memory/memory.h for move_pages. Units are microseconds for both new benchmarks, because a piece or a quantum's flood is far above nanosecond scale.

What these should pin down is this: moved should be well below copied, and the flood quantum should stay inside a quantum's budget. If move_pages never succeeds on a platform, the two patch variants should read the same. That is worth noting, so a regression in page moving shows up as the gap closing.